The word list generator builds its list in a heap-allocated string every time it runs. When the machine is nearly out of memory, a run that managed to start can still fail just while making its list, before it replaces the file. I want generating and committing the list to need no heap memory at all, with the output staying byte for byte what it is today. The tests also keep their own copy of the clock-second logic. They should read the seed exactly the way the program does, so the two cannot drift apart.

Today `Generate` stores `Words(ClockSecond())` in a `std::string` member. `Words` sizes a `std::string` to `count * kLongestLine` bytes, fills it with `std::to_chars`, an optional leading "x" and a "\n" per line, then resizes it down. `Commit` passes that string to `file_.Commit`. The allocation is the problem: it happens at the point where the program has already committed to running. `ClockSecond` sits in the file's anonymous namespace, so the test helpers keep a second copy that returns a 64-bit value, and the test casts it back to 32 bits.

Everything the list needs is fixed when the program is compiled: at most 1,500 lines, each an "x", the digits of `CrtRand::kMax`, and "\n". So I give `WordGenerator` a fixed-size `std::array<char, ...>` member plus a length. A private static `Write(seed, list*)` fills it and returns how many bytes it wrote. `Commit` then hands over the data and length, probably as a `string_view`, since the header now includes it. I considered reserving a `std::string` once in the constructor, but that still allocates and still depends on the string type. `Words` stays as the public, allocating entry point for tests. It writes into a local array on the stack and copies the used bytes into a string, so the output does not change.

The size of the array is now a constant in the header, so I tie it to the per-line formula with a `static_assert`. That matters because the "x" and "\n" stores are not bounds-checked, and only `to_chars` is given `last`. If `kMax` ever gained a digit, the build would fail instead of writing past the end. The array is about ten kilobytes, which is fine as a member and for the one stack copy in `Words`. The steps before formatting, such as `chosen` and `rand`, still need a look to confirm they do not allocate. Otherwise the goal is only half met. In the replacement-file code, `NewFile` keeps its temporary name in a `std::string`. That becomes a fixed `char[20]`, with empty-string checks and `memcpy`, so the commit path stays off the heap as well.

`ClockSecond` becomes a public static member of `WordGenerator`, and the test helper's copy goes away. The second-matching test should compare `uint32_t` values from that one function. It should still assert that the file equals `Words(before)` with line endings translated, which pins down that the new buffer path produces the same bytes as before.